The GUI editor includes windows.h directly and calls GetTickCount itself for its idle throttling. This ties the editor's code to the Windows API. The editor should get its millisecond tick from a single shared place, so that this dependency is kept in one spot and the editor source stays platform-neutral.

Right now GuiEditor pulls in windows.h only to call GetTickCount. It calls it in two places: the constructor, to seed lastIdleTick, and throttledIdle, to read the current tick. That value is passed to idleIsDue, which is static and pure and only compares two uint32_t values. The timing logic itself does not depend on Windows. Only the clock source does. So I am adding a small clock unit, gui/Clock.h, with a tickCount() function that returns a uint32_t. Its source file is the one place that includes windows.h and forwards to GetTickCount.

A thin free function is simpler than a clock interface injected into the editor. It keeps idleIsDue's wrap-around semantics unchanged, because the value and its 32-bit width are the same. The header comment on idleIsDue should name tickCount instead of GetTickCount. Any existing idleIsDue tests should still pass without changes. It may be worth one check that tickCount advances and is not constant. I still need to check whether any other file in the editor code calls GetTickCount directly.